The game-loop test that drives a new game currently skips based on a display check that doesn't reflect the environment the test script sets up. It should run whenever an X display is configured, and when it skips, the message should tell developers how to get a display.

Right now the test gates on HaveDisplay(), and when that returns false it skips with the bare message "needs an X display". I'm not certain what HaveDisplay() actually probes. It may try to open a connection or do something else that disagrees with what the test harness provides. If so, the test skips in exactly the setup meant to run it, or the reason stays opaque. The simplest, most predictable gate is the DISPLAY environment variable itself, so I read it with std::getenv and need <cstdlib>.

I treat both an unset variable and an empty string as "no display". The skip message should point at scripts/test.sh starting Xvfb, so anyone seeing the skip knows how to get the test to run. I should check whether HaveDisplay() is still used elsewhere before deciding whether to keep it. The test body after the gate stays the same.